Chart code has no plain way to pick a tidy tick step from a raw spacing. Axes need the smallest step of 1, 2 or 5 times a power of ten that is at least the requested value. Zero, negative or non-finite input should fall back to a sane step instead of misbehaving.

The binning helpers already include BinIndex and StepDecimals, and something named NiceAtLeast appears to do the 1-2-5 rounding. It is unclear whether NiceAtLeast tolerates non-positive or infinite input, so callers that only want a tick step would otherwise have to guard the call themselves. I plan a small wrapper that checks that x > 0 and that x is finite, and returns 1.0 otherwise. Otherwise it calls NiceAtLeast(x, 1) and takes .Value(). This reuses the existing rounding rather than a second log10/pow version that could drift from it. The header comment states the contract.

The test should fix the rounding-up behaviour. 0.6 becomes 1, 1.4 becomes 2 and 6.5 becomes 10. It should also cover small magnitudes: 0.03 becomes 0.05 and 0.0011 becomes 0.002. Exact 1 stays 1, and 0 falls back to 1. 1e307 should come back unchanged, so there is no overflow near the top of the double range. Using EXPECT_DOUBLE_EQ absorbs last-bit error on the fractional powers.